Every caller that sets up a calibration (the command-line tools, the benchmark, the fuzzer, the desktop view, the tests) fills in the curve, the age and the width field by field. That invites a state whose weight table was built for a different width. One place should set up a fresh state. Debug builds should also catch a calculation that reads a table built for another width, because such a table silently weighs every year wrongly.

Today each caller default-constructs a CalibrationState and assigns CalCurve, SampleAge and Sigma by hand. The fuzzer also reuses one state across ages and widths, and it remembers to reset GaussReady only because someone wrote that line. The header says BuildGaussTable builds only when GaussReady is false. Anyone who changes Sigma and forgets the flag gets a table for the old width, and WindowOf(const CalibrationState&) reads it without complaint. CalibrateWith has the same trust: its comment says `table` must hold the band for `sigma`, but nothing checks it.

I'll add a free function next to CheckedSigma. It takes the curve, age and width and returns a state with those set and nothing else: no table built, nothing calculated. I'll move every caller onto it. In the fuzzer that means a fresh state per pair instead of reset-by-hand. I prefer this to a constructor or to making Sigma private with a setter that clears GaussReady, because the fields stay public and other code writes them directly. I won't add a runtime error on the hot path. Instead, WindowOf(state) and CalibrateWith will assert that the table's Sigma() equals the width in use, and the header comments will say this is checked in debug builds.

I should confirm that WeightTable exposes Sigma() and that a default-built table never reaches WindowOf before BuildGaussTable runs. I'd also want a debug-only death test where GaussReady stays set after a change to Sigma.